The automatic grouping tests need tightening. The name similarity score has no test of its own: it is checked only indirectly, by comparing candidates against a reference that scores every pair. Nothing pins down the actual numbers it gives for ordinary names or for edge cases such as empty names, differing case, names of different lengths, or a matching run at the end of a name. The candidate and tick tests also overlap, and the random folders depend on a library-specific distribution. I want direct score checks and leaner, less redundant tests with the same coverage.

Today the name score is exercised only through candidates, as in the random-folder comparison, where ProposeAutoGroups is matched against ReferenceIds built on name_similarity_reference::ReferenceSimilarity. That shows the two implementations agree above the threshold of 80. It says nothing about the values themselves, so a change that shifted every score, or one that read past the end of a name, could go unnoticed as long as both sides moved together or stayed on the same side of 80. I want a table of known pairs with their exact scores, checked with EXPECT_NEAR against NameSimilarity to 1e-9, and a message that names the pair. I encode that message through zel::Utf16ToUtf8, so this file needs the text codec header and a tuple for the table.

The pairs should cover the rules that matter. Only the first min(la, lb) units of b take part, so "xy" against "abxy" scores 0 and the scores are asymmetric, as "chapter1" and "appendix" show in each order. Case counts, so "ABC" against "abc" is 0. An empty name on either side gives 0, and identical names give 100. "xab" against "abz" has a run reaching the end of a, which must stop there rather than run on, and its expected value is two thirds of 100 plus 4·2·1.2. Typical names such as photo001/photo002, report/report2, DSC_1234/DSC_5678 and a1/b1 anchor the ordinary case.

The first two AutoGroupTest cases overlap. One checks that only files of the same folder are compared and that real numbers follow the walk. The other checks the dialog's ticks on a separate flat folder. I fold them into one: the drop folder gets vacation_a/vacation_b next to the tracks, and the subfolder gets a third scan. That gives three candidates. I untick the first scan member, untick and re-tick the scan candidate, and untick the vacation candidate. Starting from groupCount 2, the subfolder should read "-22", the drop folder "--33---", the folder itself should get no group, and groupCount should end at 4. This checks walk order, per-member ticks surviving a re-tick, and a dropped candidate all at once. photo001 in the left folder still stays ungrouped next to photo003.

ReferenceIds can be written more plainly without changing what it does. It skips a pair if both names already have candidates or if the score is not above 80. When both are free it gives i a new number, and then the usual "join whichever has one" step copies that number to j. That is the same result as before, and it states the rule that two candidates are never merged.

The random folders currently draw letters with a uniform_int_distribution. Its output is probably not the same across standard libraries, so the generated names could differ between toolchains. Taking rng() modulo the alphabet size keeps the names tied to mt19937 alone. That changes the names drawn, so I need to confirm that the count of formed candidates the test relies on still holds.

The cancel test calls ProposeAutoGroups directly with a preset atomic flag and also drives the worker. The worker path is the one the dialog uses: it checks the Finished notice on a normal run and a cancel landing inside the 40000-name pair search. So I keep only that and drop the atomic include. The comment about the cancel landing in the search moves into the existing sentence about why the search is slow.